Several test helpers in the sheet-facts tests build a file path in a local `const QString` and then return it. Because the local is const, it cannot be moved out when it is returned, so it may be copied, and analyzers that look for a pessimized return warn about it. The test helpers should return their paths without that cost and without the warnings, while the tests behave exactly as before.

In `SheetFactsTest`, both `xlsx` and `xls` fill `const QString file = path(name)`, write a container or zip to that path, and return `file`. The `book` lambda in `HiddenFirstSheetIsReadChartSheetIsPassedOver` declares the same kind of local and probably returns it too. A returned local that is const blocks the implicit move when named return value optimization does not happen, so the compiler falls back to a copy. For a `QString` the copy is only a reference-count bump, but the const is what a check such as clang-tidy's performance-no-automatic-move flags. It is plain noise in test code.

The fix is to drop the `const` from these three locals. Nothing else uses `file` after the write calls, so making it mutable loses no protection, and the returned value and every assertion stay the same. I don't want to return `path(name)` directly, because the write helpers need the value first. Wrapping the return in `std::move` would block copy elision and draw its own warning, so removing the qualifier is the cleanest option. I should still look through the other fixtures in the suite for the same pattern. No new test is needed: the existing tests already cover these helpers, and they only have to keep passing.